At startup, recordings that a crash left in pending/ are moved to failed/. The notice then says only how many there are. The user can't tell which files to look at or retry. The notice should name the recovered files as they now sit in failed/. When there are many, it should name the first few and count the rest, so the message stays short.

Today `recovered_text` takes a count. It builds a sentence with that number and a fixed tail saying the files are in failed/ and will be transcribed later with the cli command. The caller in `MurmelApp` passes `recovered.kept.size()`, so the paths it already holds are thrown away. I'll change the function to take a vector of file names. The caller fills it from each kept path's `filename()`, which gives the names after the move into failed/. Passing bare names rather than full paths keeps the text readable, and the "failed/" prefix is added in the text itself. I'll list the first five, separated by commas. Anything beyond five becomes "и ещё N", so a large pile doesn't flood the notice.

The old hard-coded tail duplicates `RETRY_LATER`, which starts with a space and a dash and carries the same "распознаю позже" ending. I'll reuse that constant. The sentence also changes shape from "count. …" to "list — …".

Tests should pin down one name, exactly five names (no remainder), six names ("и ещё 1"), and the "failed/" prefix on every name.